The Paint methods of TInPortView and TOutPortView end with an unbraced else-if branch: the closing brace and the else sit on separate lines. This breaks the house brace style used elsewhere and invites mistakes if a later edit adds a statement to that branch. Paint output must stay exactly the same.

In both port views, Paint draws the label, set in the font chosen for the fitted text, when one is shown. Otherwise, if the port carries an event, it draws the event mark. For the input port that mark is kInEventMark at kInLabelLeft. For the output port it is kOutEventMark, kOutEventMarkFromRight inside the width. The branch that draws the mark has no braces, and its else starts on a new line. I am already tidying label drawing elsewhere, where the module view's repeated ground margin moves into one FitLabel helper, so I want this file's matching code in the same shape.

I will only join the closing brace with the else and brace the event-mark branch. The conditions, the bitmaps and the positions stay exactly as they are, so nothing drawn changes. A new test would have nothing to pin down here. The existing box tests that check drawn labels and event marks should still pass without any edits.